The kernel-layer runner's concurrent round and the system runner's round each carry their own copy of the same threading code. That code starts one thread per caller, steps and checks transfers, closes files, ends watchdog slots, runs the bind/unbind racer beside the callers, then stops it and joins. The two copies can drift apart. One shared routine should do this for both runners, with the same behaviour as today.

Today Runner::concurrent_round and SystemRunner::round each spawn o_.threads threads. Each thread takes callers_[t], runs ops_per_round steps through check_transfer, calls close_all, and ends watchdog slot t. When o_.races is set, each also starts a racer thread with a local stop flag. It joins the callers, sets stop, and joins the racer. Only the caller type (LayerCaller versus SysCaller) and the racer body differ. I'll put a template over the caller type in the shared header beside race_binds. It takes the callers vector, the call count, the Surface, the Watchdog, a check callback, and an optional race callback that gets the stop flag as a const atomic reference.

The watchdog slot stays the thread index. The loop runs over callers.size() rather than o_.threads, which probably match, but that is worth checking. Runner::races has to take a const atomic, which the racer only reads. An empty std::function means no racer, so o_.races keeps the same effect. A test should show that rounds with and without races still finish, and that every watchdog slot is ended.